Before printing, operators have no way to tell when a message's shift code or date will next change, or to see what the message will look like at a later time. A night shift running past midnight, or a date rolling over at a month end, can be a surprise on the line. I want the upcoming changes listed, and a preview of the message as it will print at a chosen moment.

Today `codeAt` already takes the time of day as an argument. But it only works on the item's own `m_shifts`, and the only way to get its answer onto the item is the normal refresh, which uses the current time. To find the next shift changes, the logic has to be run on a table at many moments, and calling it through a live item is awkward. So I am moving the body into a static `codeIn(shifts, now)`. `codeAt` becomes a thin wrapper, so nothing about what it returns changes. This is the same split I am making in `GraphicsTimeItem` with `expandAt`. I prefer it to faking the clock, which would touch every item at once. For the preview, `showAt` sets the text to the code for a given moment. The next `refreshText` shows the present again.

The rules have to carry over exactly. An empty table gives "Text", and a single entry always gives its code. Among equal starts the later entry wins. Before the earliest start, the day falls back to the latest entry starting at or after 00:01, so a night shift carries past midnight. The tests should pin these cases: a night shift crossing midnight, a shift starting at 00:00 at a month end, a table entered out of order, a date field through 29 February, and a single shift producing no changes.